The VextraView tests break now that the view sets up its camera while it is being built. The fixture builds the view as a member initializer, which runs before the scanning fixture has put its fake cameras in place, so the view comes up with no usable camera. Tests that push hand-made frames can also collide with frames from real detection. The tests should again build the view against the fake cameras, keep the hand-fed frames apart from detection, and fail with a clear message instead of crashing.

The fixture builds `view` with a default member initializer that calls `VextraView::create` with the fake engine. Member initializers run before the body of `ScanningFixture::SetUp`, so whatever cameras that fixture installs do not exist yet when the view configures its camera during construction. My fix is to declare `view` empty and build it in a `SetUp` override that first calls `ScanningFixture::SetUp()`. I considered making the view configure its camera lazily, but the order belongs to the test, and the production behaviour of configuring at creation looks intended. `resolver` and `engine` are still built as members. That is fine because they do not depend on the cameras.

In the test that hands frames to the view through `scannerView(...)`, the view may now run detection on its own, and those frames could mix with the test's frames and change what the cover view receives. I turn that off with `setDetectionEnabled(false)` so the test only checks the frames it passes in. I still need to confirm that this setter exists on the view, or add it.

In the camera test, the wait for `State::tracking` should become an assertion. If tracking never starts, nothing after it means anything. `resolver->requested.front()` on an empty container is undefined behaviour, so I add an assertion that it is not empty before reading the first element. The test then pins down two things: camera frames get the machine to tracking, and the resolver was asked for "A".